The cache behind the star ratings in the inventory view rebuilds its prepared star strips only when the image list handle, the icon size or the image count changes. If a skin replaces the star pictures in the same list, or a new list is made where a freed one was and gets the same handle back, the view keeps drawing the old stars. Stars must always look exactly as if drawn one by one from the list's current pictures. The existing drawing test should also catch this case, so it cannot come back unnoticed.

Today the strip cache decides whether to rebuild from four things: the list handle (`stars != source_`), the icon width and height, and the image count. Any of these changing triggers `Load`. Nothing looks at the pixels. That leaves two gaps. A caller can swap pictures in place with `ImageList_Replace` while keeping the handle, size and count. And a list created after another was destroyed can reuse the old handle value. In both cases the cached strips are stale, and the ratings show the previous skin's stars.

On the cache side I want one more condition: the list's current pictures must match the ones the cache was built from. The cache already keeps the stored pixels of each state in `stars_`, and there is a helper, `StoredPixels`, that reads an image's pixels as the list keeps them. So a `SamePictures` check can compare each of the `kStates` images against the kept copy and return false when the kept copy has the wrong size. A generation counter or a hook on every replace call is not possible, because the list belongs to the skin and any code can call the image list API directly. Comparing a few 16×16 images costs microseconds per paint, which is acceptable. The check runs only after the cheaper comparisons pass, thanks to short-circuiting. If `stars_` was never filled or the count differs, it returns false and `Load` runs, which is the safe default.

In this test file, the code that builds a star bitmap sits inside the loop of `alpha_stars`. The test needs to make single replacement bitmaps with a different seed, so I'll move the body into an `alpha_star(seed, i)` function that returns an owning `zq::unique_hgdiobj`. `alpha_stars` then simply adds three of them. The pixel formula stays identical, so the existing cases produce the same images. Passing `.get()` of a temporary to `ImageList_Add` or `ImageList_Replace` is fine: the list copies the bitmap before the full expression ends and the temporary is destroyed.

The test `StarsOfEveryRatingLookAsDrawnOneByOne` currently loops over first, second, first, second. I'll turn it into five rounds: even rounds use first and odd rounds use second, and round 4 uses second again after replacing all three of its images with stars made from seed 7. The list drawn just before round 4 is second itself, so the handle, size and count are all unchanged. Only a pixel comparison can notice the difference. The existing comparison against one-by-one drawing then pins the result down for every rating from 0 to 10 halves in every background case.

One thing to watch: seed 7 must give pixels that actually differ from second's original seed. Otherwise the round proves nothing, so I should check which seed `second` uses. The freed-handle reuse case is hard to force deterministically, but the same pixel check covers it.